The EXTERNAL value type is defined privately in this upper-layer header next to the authentication value. Other ASN.1/BER code that handles EXTERNAL values needs the same structure, so it should have one shared definition that this header and its users rely on.

Right now this header declares ExternalValue itself, just before the authentication-value CHOICE. That struct holds the presentation context index (-1 when there is no indirect reference), a directRef object identifier, a 33-byte descriptor, the encoding choice (16384, 16385 or 16386, with 0 meaning not yet chosen), status, argument and a value pointer. EXTERNAL is a general ASN.1 construct and is not specific to authentication, so keeping its only definition here ties any other encoder or decoder to the upper-layer header. I am moving the definition into src/asn1/ber_external.h and including that file here. That beats writing a second copy elsewhere, which would cause a redefinition error as soon as both headers are included.

The fields and their meanings have to stay exactly the same, so that existing users of ExternalValue in the authentication code compile and behave as they do now. I still need to look at whether any code depends on this header for anything else the new header declares, and that the new header pulls in ObjId and kObjIdAbsent itself, probably through decode_tree.h. A build of every unit that includes this header, plus a round-trip encode and decode of an authentication value that carries an EXTERNAL, is enough to pin this down.